The exchange test is flaky: it drops large-body chunks from its log by size, but the last read of a large body can be short and slip in. The stage meaning "whole request received, reply pending" should also carry a name that says so.

In `finish()`, after the body is in and the byte count is returned to `server->wholeBodyBytes`, the exchange moves to `Stage::Waiting`. `reply()` acts only in that stage, and `answer()` adds `Preference-Applied` only there. "Waiting" reads as if the exchange were still waiting on the client, when in fact the request is complete. I rename the enum member in the header to `Received` and update the three uses. Behaviour stays identical: same stage order, same guard in `reply()`, and `Answered` still blocks a second reply.

In the test, the `dataProcessed` handler skips any data of 1024 bytes or more. How the system splits a large body into reads is not ours to fix, so its final piece can be short and leak into the log. I filter on the headers instead, dropping any line whose headers contain `maxWholeBody + 1` in quotes. That is probably the declared size of the oversized request. The test should then log every small request and never any fragment of that one, however its reads split.